When we copy a picture, it goes onto the clipboard only as a bitmap unless a PNG is supplied as well. In some builds no PNG is supplied, so the clipboard has the bitmap alone. Many other programs accept pictures only as PNG, so pasting a copied frame into them does nothing or is refused. Whenever a bitmap is offered without a PNG, the clipboard should also offer PNG, listed first, with exactly the bitmap's pixels. It should still be made lazily, only when some program asks for it. This makes copy-paste into other programs work in every build.

Today the Offer class advertises a MIME name per offered format through offered_name, and plain text under two names. When a program asks for one, retrieveData finds the matching format. The first time a format is requested, it sends WM_RENDERFORMAT with the format and serial to the owner. The owner fills made_ through set while that call waits. Text is decoded as UTF-8 and everything else is returned as raw bytes. If the offer holds OS_CF_BMP but not OS_CF_PNG, nothing answers "image/png", and that gap is the problem.

I'll handle this inside the offer instead of making every owner produce PNG. The conversion is generic, the owner's render procedure stays as it is, and it covers builds without a PNG writer. A derives_png predicate (BMP held, PNG not) decides two things. It puts "image/png" at the front of formats(), so PNG-first consumers pick it. It also routes a request for "image/png" that matches no offered format to a conversion step. That step needs the bitmap's bytes through the same render-on-demand path. So I'll pull the render-once lookup out into a helper that returns a pointer, or null when the owner made nothing. retrieveData and the conversion both use it. The conversion loads the bytes as BMP with QImage, writes PNG into a QBuffer, and caches the result in a mutable png_ so later requests don't convert again.

For edge cases: if the owner supplies no bitmap, or the bitmap can't be decoded, the result is an empty byte array, not a broken image. If saving fails, the cache is cleared so no partial bytes are handed out. An empty cache also means a failed attempt will be retried on the next request. When the owner offers a real PNG, derives_png is false and nothing changes. I need QBuffer included. The comment on the set-offer function in the header should say that a bitmap without a PNG is also offered as PNG, first, converted on request.

The test should take OS_CF_PNG from the clipboard after a copy in every build. It should check the 8-byte PNG signature, and check that the IHDR width and height (bytes 16 to 23) match the copied frame, 7 by 5. A full pixel comparison is better left to an end-to-end check that uses an outside decoder.